On touch screens, the controls inside a page dialog (buttons, radio buttons and the like) don't respond reliably. A finger press on them tends to start dragging the page instead. Every dialog build also writes an "Installing Gesture Support" log line. Taps should reach the controls, and the log line should go.

Right now `PageDialog::build()` wraps the inner widget in a `QScrollArea`. It then calls `QScroller::grabGesture` on the scroll area's viewport with `TouchGesture`, so a finger drags the page kinetically. Before that it logs "Installing Gesture Support" through `LogLine`. My guess is that the scroller intercepts touch presses on the viewport and decides whether they start a drag. Taps meant for the child controls then get delayed or swallowed, and small finger movements turn into scrolls. The log line adds noise every time a dialog is built.

I could keep the scroller and tune its properties, such as the press delay or drag threshold, or grab a different gesture type. That would still leave the viewport arbitrating every touch, which is fragile. It is simpler to not install a scroller at all and let the scroll area use its ordinary scrollbar and wheel handling. With that call gone, the `QScroller` include is unused. I also need to check whether `LogLine` is used anywhere else in this file before dropping the `support/log.h` include. A test should build a dialog and assert `QScroller::hasScroller` is false for the viewport. It should also confirm that a synthesized tap on a radio button inside the scroll area toggles it.